The camera simulator has no way to stand in for a camera that has lost its IP address. Such a real camera still answers discovery, but with an empty Ip field until it is given an address. Managers need to be tested against this. The simulator should offer a "noAddress" fault, settable per camera in the config file and documented alongside the existing faults. Such a camera should report an empty Ip in its FindAck until an IP change gives it an address.

This file maps fault names to FaultKind values in ParseFault and back again in FaultName, and its usage text lists the accepted faults: none, silent, delay:MS, malformed, oversized and wrongType. I am adding a kNoAddress kind to the enum. Here that means a "noAddress" entry in the kinds map and a matching case in FaultName's switch. Without the case the switch falls through and returns "none", which would break the round trip. The help text needs the new name too, so users can find it.

The behaviour itself belongs in the simulator. I am not going to test the fault on every FindAck. Instead each camera gets an addressLost flag, set at start-up from the fault, and RebuildFindAck writes "" for Ip while the flag holds. The IP-change handler clears the flag, so once a camera is given an address it answers normally. Testing spec.fault directly would keep the empty Ip forever, even after the change.

Tests should cover two things. The parse-and-name round trip should include "noAddress". The fault test should check that a noAddress camera's FindAck has an empty DeviceData Ip and still carries its own serial.